In the subject catalogue, each subject row can be squeezed so narrow that its name shrinks to nothing. The learner then can't tell which subject a row belongs to. Keyboard users tabbing through a long list also need to know which of a row's buttons Tab reaches, and in what order. Only buttons that are actually shown and usable should count. Each row should keep enough room to show a few characters of its name, and it should be able to report its Tab stops so the catalogue can walk a long list reliably.

Right now a row only loads its form, sets the delete tooltip and resets to the download state. Nothing stops the layout from giving label_text no width at all when the catalogue is narrow. I want the label to ask for the width of about eight wide characters. I measure a repeated CJK character because subject names are Chinese. The font comes from the form's style sheet, so I have to call ensurePolished on the label before reading fontMetrics. Otherwise I would measure the default font. A fixed pixel width would break as soon as the skin's font changes. The header comment should also say that long names are cut with an ellipsis and shown whole in the tooltip; that cutting itself probably lives elsewhere and still needs a look.

For the keyboard side, the dialog walks Tab across rows that are made lazily near the view. It needs each row to list its reachable buttons in order: save first, then delete. Whether a button counts should follow the shared TabStop::takes check against the row's window, so hidden buttons, like delete on a row that isn't installed, drop out. Tests should show that Tab and Shift+Tab walk a long list to its end and across two areas from top to bottom. They should also show that the keyboard stays on the row it was on when rows are remade, and that a narrow row still shows part of its name.